Several menu page files each define their own private copies of the same small helpers: a key-press check, a conquest-mode check and an index wrap. They can drift apart. Have one shared definition that every menu page uses, so the behaviour stays the same everywhere.

This file defines its own Pressed in an anonymous namespace, which checks gMenu.input[input] against KEY_PRESSED. Other menu page files repeat the same body. They also repeat IsConquest, which compares gRunSettings.mode to MODE_CONQUEST, and Wrap, which takes a value modulo a count and makes it non-negative. The plan is to move these into a shared frontend/page_helpers.h, include it here, and delete the local Pressed. I keep the bodies exactly as they are so no caller changes behaviour.

The header probably needs to define them inline, or declare them with one definition elsewhere, so that including it in several files does not break linking. It should not sit inside an anonymous namespace. I still need to check that no other file in the project keeps a local copy that would clash. A small test should pin Wrap for negative values and for values at or above count.